Scroll bars in desktop applications cannot be read or moved through the accessibility layer. The core can neither learn a bar's range and step nor set where it stands. That leaves it unable to scroll lists whose rows lie out of view. Both reading the range and step and moving the bar are wanted.

TreeReader reads an element's name, description, placeholder and extents through virtual hooks that SerialTree implements over AT-SPI. Nothing reaches the AtspiValue interface, which is where a scroll bar keeps its minimum, maximum, step and current value. So I add two pure virtuals to TreeReader. valueProperty takes one of the names "MinimumValue", "MaximumValue" or "MinimumIncrement". setCurrentValue moves the bar. The public setNumber and verticalBar build on them. Using one property-keyed getter keeps the interface small, and it matches the property names of the Value interface. Any name other than the first two falls through to the minimum increment, so callers must pass only those three.

In SerialTree each hook takes the raw accessible and fetches the value interface, holding it in a Ref. The getter returns nullopt when the element is missing, the interface is absent, or the call sets an error. The setter succeeds only when AT-SPI returns true and sets no error. FakeReader in the tests needs matching overrides, with a fake `most` and `value` per node. A test should show that an element without the interface gives no value and cannot be set. It should also show that a set value is stored.